Several benchmark programs each parse the `--points` option with their own copy of the same index-and-erase code. The option should behave the same in every benchmark and be handled in one place, so a fix to the parsing applies everywhere and the benchmarks cannot drift apart.

Right now this main looks up "--points" with indexOf. If a value follows it, the code converts that value with toDouble and erases both entries. Otherwise points stays 0. Another benchmark main has an identical block, apart from declaring points before the lookup. I want one place to do this, so I'm calling benchsupport::takeOption(arguments, name, default) and converting its result with toDouble. A default of "0" keeps the current value when the option is missing. Passing the list by reference keeps the removal behaviour, so the later code still sees the key count as arguments.first().

The helper's exact behaviour still needs checking. When "--points" is the last argument, the current code leaves it in the list, and points stays 0. That leftover then reaches the key-count parsing. The helper may instead drop it or fall back to the default, and a test should pin down which. Tests should also cover a missing option, a valid value, and a non-numeric value, which currently gives 0. The "--only" parsing just above looks similar and could probably use the helper too, but I'm leaving it alone here.